The error class the operator picks for an utterance never reaches errorList.txt. Moving to another utterance just keeps the class already stored, and the combo box does not show the stored class when you return to an utterance. The pick should be recorded as soon as it is made and shown again when the operator comes back to that utterance.

Today `PromptScript::previous` and `next` take an error class, store it for the current utterance, then move. The dialog passes in `errorClasses().value(currentIndex())`, which is the value already stored. So the combo box is never read and every entry keeps its default. Passing `m_errorBox->currentText()` into `next` would still tie storing to moving: a pick made on the last utterance and then saved without moving would be lost. I'd rather split the two. `setErrorClass` stores the class for the current index, still bounds-checked so an empty list is harmless. `previous` and `next` become plain `select` steps, and one `moveUtterance(step)` replaces the two dialog handlers.

The dialog calls `setErrorClass` on `textActivated`. That signal probably fires only on user action, so `showMembers` can set the combo from the stored class without writing anything back. It matches with `Qt::MatchFixedString` because the default "No error" differs in case from the "No Error" item, and it falls back to index 0. While here, `load` returns false at once for an empty path. The tests should pin that a class set before moving stays with its utterance, that `next` stays on the last entry, and that calls on an empty list are no-ops.